Moving a large clean-up job to the trash is slow. Before each item is moved, its protection check lists every folder above it again to look for project markers, and it resolves the real path of the item's folder again. Items from the same job mostly share those folders, and the job has already walked to each item from "/". So the same directories are read over and over. The check should give exactly the same verdicts and reasons as today, including which reason wins, but without repeating this work item by item.

Today `Hindernis` first calls `regeln.Verbot(fund.Pfad, …)` and only then walks to the item. `Verbot` does three costly things for every item. `ImAusgeschlossenenOrt` resolves the parent through `Plattform::Nativ::EchterPfad`. `EigentlicherPfad` resolves the same parent a second time. `VerbotNachText` calls `ImProjekt`, which climbs every ancestor up to the home folder and asks `ProjektOrdner` about each one. `ProjektOrdner` gets its names from somewhere and then asks `ProjektMerkmal`; I expect that source is a fresh directory listing, which I still need to confirm. A job of thousands of files in one tree therefore re-lists the same handful of ancestors thousands of times and calls realpath twice per item.

I don't want to change any rule. I want to let the caller pass along what it already knows. I'll add a small `Zugabe` struct with two fields. The first is a pointer to a per-job folder memory (`Plattform::Ordnergedaechtnis`) that answers whether a folder holds a project marker. The second is a flag `ElternOhneLink` saying the item's folder was just reached from "/" without following a link. The existing `Verbot(p, cacheBereich)` forwards with an empty `Zugabe`, so other callers keep exactly today's behaviour. Internally, `EigentlicherPfad`, `ImAusgeschlossenenOrt`, `VerbotNachText` and `ImProjekt` each get the extra parameter, with overloads or defaults that keep the old path.

To build the memory, the marker test has to be usable one name at a time. I'll split `ProjektMerkmal` into a static `IstProjektMerkmal(name)` and have the loop use it. The memory can then be built with that predicate and doesn't need to know about `Schutzregeln`. The rule itself must stay identical. A name counts if it is in `Merkmale()`, or if it has an ending from `Endungen()` with at least one character before the dot.

In `ImProjekt` with a memory present, I'll ask `MerkmalZaehlt(eltern)` first, so folders where markers don't count are never listed. Then I'll take `ordner->Haelt(eltern).value_or(false)`. An unreadable folder is treated as "no project", which matches `ProjektOrdner` returning false when it has no names. The home-folder stop stays in front of both branches.

The flag is set only when the walk returns `Weg::Erreicht`. With a link on the way, or a missing item, the parent is resolved as before. With the flag set, the parent is taken as its own real path. `MountSchreibweise` and the device/inode climb in `ImAusgeschlossenenOrt` still run, so bind mounts are still caught. The caller needs reordering for this. The walk must happen before `Verbot`, but a protection reason must still be reported ahead of `kVeraendert` and `kNichtMehrDa`. So `Verbot` goes right after the walk and before those checks. The job's path set and the memory live together in a per-job `Auftragswissen` that `Behandeln` passes down.

Tests should pin down several things:
- `Verbot` with and without a `Zugabe` gives the same reason for items in a project, in an excluded folder (including one reached through a bind mount), under Library, and outside home.
- An item whose folder path goes through a link gets no `ElternOhneLink`, and its real spelling is still judged.
- A protected item that has also changed still reports "geschützt: …" rather than the changed reason.
- `IstProjektMerkmal` rejects a bare ending with nothing before the dot.
- Many items under one project tree are judged correctly while the project folder is listed only once.